The SST reader and writer each work out CONTINUE record chains on their own. The reader totals the body bytes of an SST and its continuations with an inline loop, and the writer picks kSst or kContinue for each body itself. The record layer is supposed to be the one place that knows about CONTINUE. These two spots should rely on it so that chain handling stays consistent across the engine.

In readSst I currently total `records[i].size` from `index` onward for as long as the following records are kContinue, and I use that byte count to cap the reserve. writeSst loops over `layout.bodies`, records `at + out.size()` for each one before appending it, and picks kSst for the first body and kContinue for the rest. The record layer now has `continuedSize` and `appendContinued`. The globals writer and the cell code already use its shared helpers. So I replace the read loop with `continuedSize(records, index)`. On the write side I append every body in one call. Then I compute `recordPos` separately, starting at `at` and adding the 4-byte header plus the body size for each body.

The catch is that the positions are no longer taken from `out` as it grows. The 4 + size arithmetic has to match what appendRecord writes exactly, or the EXTSST offsets built from `recordPos` will drift. A test should check that these positions still land on each record's header in a stream that spans several CONTINUE records. It should also round-trip an SST to confirm the reserve bound is unchanged.